The field-layout tests cover most serialised record types, including stages, but not event pages. Nothing checks that an event page's fields are read in the right order and with the right types, or that fields added in later file versions are read only from files new enough to have them. Add event pages to the same table-driven coverage, so that a reordered or wrongly gated field shows up as a test failure rather than as corrupted battle events in users' data. The version-gate tests must also keep passing for event pages, including their ally field.

The test file keeps one table of rows, one per serialised field: record name, field label, kind, count, two numeric columns and an optional getter on the record class. Another table in Make builds an empty instance of each record by name. I think the generic tests walk the first table, write values, read them back and compare them through the getters. Gates() then builds version-gate cases from the rows, and the GateWorld fixture sets up enough global state for the marker values to be valid. cStage is covered this way, but cEventPage has no rows and no factory entry, so its layout goes untested.

The simplest fix is to extend both tables rather than write a separate event-page test. The generic machinery already handles ordering, kinds and gating, and a new test would only repeat it. That means including the event page header, adding a factory entry, and writing out the cEventPage fields in stream order: graphic, the two turn conditions with their parameters, the event-variable and common-variable conditions, first try, the character conditions, ally, position group, the enemy-group and enemy-number conditions, trigger, command name, chain, and finally the actions vector.

The fifth column is probably the version at which a field first appears. I give the turn-condition fields 27, ally 42, chain 75, and the enemy-group and enemy-number fields 114. "first turn" stays at 0 while the fields around it are gated, and I need to confirm that against the reader before I trust it. The getters point at the matching members, such as m_bTurnA, m_nTurnAStep, m_nFriend, m_bEnemyGroup, m_nEnemyCharaId and m_strCommand. Where I don't yet have a clear accessor (the event-variable value and comparison, the common-variable fields, first try, character where and who), I pass nullptr. Those fields then still count for position and size but are not compared by value.

"position group" is a special case. After loading it is fitted to the current stage's groups, so the stored value and the value read back need not match. I pass nullptr for it and leave a comment explaining why, so nobody later adds a getter and gets a false failure. The actions vector gets nullptr too, the same way other VEC rows such as the stage's text vectors are handled.

Adding gated rows also pulls cEventPage into Gates(). The ally field is probably an index into g_FriendTable. If that table is empty during the gate tests, the marker value written for ally is out of range and the read may reject it or clamp it. The fixture already sets nCompatiTypes and nElements to 10 for the same reason, so I resize g_FriendTable to 10 there and update the comment to mention allies. I should check whether g_FriendTable is reset between tests. If it is not, the resize may leak into other suites.

The tests should pin down three things. First, a cEventPage round-trips with every getter-backed field intact. Second, each gated field is skipped below its version and read at or above it. Third, fields without getters still occupy their slot, so the fields after them line up. If a gate number or the field order is wrong, the stream drifts, and a later field such as trigger or chain fails its comparison. That is the kind of regression the change should catch.